Q-Q and probability plots with many CLASS cells spread over many panels are very slow to draw. Each panel repeats work that covers every cell of the data object: it finds the data and quantile range over all cells, builds each cell's own percent ticks, groups the cells and lays out the rows and columns. The total cost grows with the number of panels times the number of cells. The output must stay exactly the same: the same shared axis ranges, ticks, cell placement and overlay groups on every panel. Only the repeated cost per panel should go away.

Today `draw_qq_kind` runs once per panel. On each call it loops over every `qq_cell` to find the shared `dlo`/`dhi`/`qlo`/`qhi`. When it draws a probability plot and the table has a `PctlPosition` column, it also calls `own_ticks` for every cell and widens `qlo`/`qhi` to each cell's end ticks. It then builds `data_keys` from the cells, calls `plot_cells_of`, and passes the keys to `panel_cells`. None of this depends on which panel is being drawn. The ranges are deliberately global so that every panel shares the same axes. So a graph with P panels and N cells does about P×N work, and more than that inside `plot_cells_of`, which finds each key with a linear search, and inside `panel_cells`, which rebuilds the row and column maps each time.

The fix is to compute these things once per data object and reuse them on later panels. The header gets a `kept_once` helper that stores a value on the `graph_table` under a name and hands back the kept one on later calls. I put the four range values and the `own` tick vector together in a local `qq_ranges` struct, kept under "qq range", and read `dlo`, `dhi`, `qlo`, `qhi` and `own` out of it. The existing `drawn_once` is the wrong tool here. It keeps one kind of cell list per table, while several different derived values need to sit side by side.

For the layout I call the shared `plot_layout_of`, as the CDF and P-P drawers do. It keeps the `plot_cells` together with a `cell_places` under a name that depends on the overlay flag, so an overlaid and a non-overlaid layout never get mixed up. `panel_cells` now takes those places, and each panel only looks up its own slots. Caching inside `plot_cells_of` alone would not be enough, because `panel_cells` would still rebuild the maps on every panel. The linear search for keys in `plot_cells_of` is replaced with a hash lookup, which needs `class_key_hash`.

There are edge cases to check. `plot_layout_of` takes its keys from `cells_of(t)`, not from the Q-Q drawer's own `cells`. I need to confirm that the `qq_cell` list matches `cells_of` one to one and in the same order. The loop over `grid.index` and the `own` vector both index by cell position, and cells whose quantiles failed still have to keep their slot. The kept lambda captures `prob` and `theory` from the first panel, so it relies on every panel of the graph having the same kind and the same tick text. That is probably true, but it is worth checking.

References into `t.kept` stay valid even when a later `emplace_back` reallocates the vector, because the values live behind `shared_ptr`. If no cell has finite data, the ranges keep their infinite starting values, and the existing fallback for non-finite bounds handles that just as before. The CDF and P-P drawers change in the same way, and every other caller of `panel_cells` needs moving to `cell_places`.

Tests should show that a paneled Q-Q plot and a paneled probability plot produce the same output as before. They should check identical axis ranges on every panel, including per-cell `PctlPosition` ticks that widen the theoretical axis, the same empty-cell placement, and the overlay groups and legend with OVERLAY both on and off. A case with many cells and many panels should finish without the quadratic slowdown.